When many photo booths register their photos at the same moment, each registration is written to the database in its own transaction. Every registration then waits on a separate disk write, and other booths' requests go unanswered meanwhile. Registrations that arrive together should be written together, and each booth should still get its own result.

Today each AlbumSession calls Store::registerPhotos synchronously. That opens a transaction, inserts or finds the upload, inserts the photos and commits. Under a burst this means one commit per booth. I want the server header to offer a queue. A session hands in a Store::Registration together with a callback, and the server collects the pending entries until control returns to the event loop. It then writes them through Store::registerBatch in one transaction, where savepoints keep each registration separate. I prefer this to keeping the current per-request call and only speeding up the store, because the commit itself is the cost.

To hold the queue I need a list of pending entries and a flag so that only one queued write is outstanding at a time. Each entry keeps a QPointer to its session. A booth that disconnects before its write then gets no callback, though its photos are still stored. The batch size should be capped so that other booths are answered between batches. Tests should pin down three things: every queued registration gets the right token or refusal, one bad registration does not undo the others, and a destroyed context never has its callback run.